The per-machine check reader has its own rules for reading GpuPartitionAdapters out of a shell's JSON and for finding a member by key in either letter case. The planned overview of every machine needs to read the same kind of list from each machine, both GpuPartitionAdapters and its hard drives' paths. Copying those rules a third time invites drift. The check reader and the record decoder already disagree on which duplicate key wins. I want one reading of such text lists and member lookups, used everywhere, so that the check and the overview read a machine the same way.

Right now ReadMachine looks up its four properties through a file-local Member. That function returns the first exact key match, or failing that the first match in other ASCII letter case. It then passes the adapters value to a file-local ReadPaths. ReadPaths accepts null as no adapters, a single string, or an array of strings. It also accepts the object Windows PowerShell 5.1 writes for a returned array, unwrapping its "value" array. Anything else it rejects with a message naming GpuPartitionAdapters. The record decoder has its own Member that prefers the last exact match, then the last folded one. The overview query will return HardDrives in the same shapes as GpuPartitionAdapters, so this reading has to live somewhere shared.

I'll put FindMember and ReadTextList next to ParseShellJson in the inventory JSON code and remove both local copies. ReadTextList takes the field name so its errors can still say which property was wrong. It keeps the "json: " prefix the Unreadable helper adds. I'm choosing a field parameter over a reader for each list. The shapes are identical, and only the name in the message differs. FindMember takes over the decoder's last-match rule and its comment. The decoder's Find will call it, and ReadMachine will call it for its four properties.

There are two visible differences for ReadMachine. With duplicate keys, it now reads the last one instead of the first. That should be harmless for shell output, but it is a change. The fallback message also becomes "GpuPartitionAdapters is no list of texts" instead of "is no list of instance paths". The message for a non-string item keeps the same words. Tests or callers that match the old wording need a look. Everything else stays as it is: the check that all four members are present, the handling of the cache flag and ReadSize for the memory-mapped sizes.

Tests for the shared reader should cover each shape. Null appends nothing. One string appends one entry. An array with a non-string item fails with a message naming the field. The PowerShell 5.1 wrapper is unwrapped, even with "Value" in other case. A wrapper without a "value" array fails. A number fails. For FindMember, the tests should show that an exact key wins over a folded one, and that the last duplicate wins. Existing check-reader tests should still pass apart from any that assert the renamed message.